The culling benchmarks measure frames only with the view-volume tests off. The engine now offers a view-volume test, off by default, that skips partitions and entries wholly outside the view. We want the same frames timed with the tests on. That shows whether the per-entry cost of testing pays for the drawing and queries it saves.

BM_CullingFrame times a frame over entry counts of 10000, 100000 and 1000000. Each count runs with answer values 1000, 0 and -150, in milliseconds with manual time and 40 iterations. The engine now has SetViewVolumeTests, off by default, and the test fixtures and fuzzer reset it to false, though the fuzzer can also turn it on, so every existing benchmark case runs with it off. Nothing measures the trade-off. The tests cost a box-against-planes check per handed entry, and in return entries outside the view are never drawn, queried, filled or reported.

I will not add a third argument to BM_CullingFrame, because that would multiply every existing case. Instead I add a small wrapper that turns the setting on through Engine(), calls BM_CullingFrame, and then turns it off again. The reset matters because the setting is per engine, and leaving it on would leak into every later benchmark, including BM_EmptyFrame. I register the wrapper only at 1,000,000 entries with the same three answers, where the difference should be largest. It keeps the same arg names, unit, manual time and iterations so its results line up with the plain runs.